The read-span report for a stopped search overstates how far the search read. The byte count taken from /proc/self/io also includes the few bytes read from that file to take the count, so it is not a whole number of sectors. The report should count only whole sectors read from the source.

ReadSpan takes the number of bytes the process read during the job. It compares that count with the end of the chunk in which the search stopped, using chunkEnd from stoppedAt and kChunkBytes, and prints how many chunks past its chunk the read went. The count includes the small read of /proc/self/io made to take it. That adds some bytes that are not from the source, so the sector range and the "chunks past" fraction come out slightly off and non-integral in sectors. Since that extra is less than a sector, I rename the parameter to bytes and round it down to a multiple of 512 inside ReadSpan. That leaves read holding whole sectors only.

I do this here rather than subtracting a guessed size of the /proc read at each caller. The exact extra is not known, and truncation works as long as it stays under one sector. If a sample ever reads less than a sector in total, the result is zero, which is fine. The header comment needs to explain this.

A test should check that a byte count a few bytes over a sector boundary reports the same as the exact boundary.